When an application opens help, the viewer window always appears in the middle of the screen. It often covers the window the user asked for help from. The viewer should open beside that window when the screen has room for it. When there is no room, it should stay centred. That way the user can read the help and still see what they were doing.

Right now the viewer is built and shown, and nothing moves it, so it probably lands in the middle of the screen. The application that asks for help can describe its own window, giving the frame and the window-manager margins, in an environment variable that main reads through ParseKeepVisible. I want the header to declare a MoveBeside(const KeepVisible&) method, to be called before show(). It finds the screen under the centre of the asking window, falling back to the viewer's own screen. It then asks PlaceBeside for a frame that includes the same margins, on the guess that the window manager frames both windows alike. It resizes and moves only when PlaceBeside returns a frame. When it returns nothing, the window stays centred.

I keep the geometry in PlaceBeside, a pure function, so I can test it without a display. The tests should pin these cases: right level with the asking window, right but pushed back onto the screen, left, below and above. They should check that a smaller size goes on the roomiest side. They should confirm there is no placement when no side fits the least size, when the asking window is maximised, or when it sits on another screen. The parser should reject the wrong field count, zero sizes, negative margins and non-numbers.